When the check cannot reach the page server or the update portal, the report line is too vague. A refused port gets a generic phrase. A TLS failure, such as an https URL pointing at a server that speaks plain HTTP, is not called out as a TLS problem at all. The report should say plainly that the connection was refused, and for TLS failures it should say the host is unreachable because of TLS and give the reason.

The table test in VeltraneCheckTest, EachFaultFlipsExactlyItsOwnLine, pins each fault to a status and a message fragment. Today a closed port on the page URL, or on the update PORTAL, fails with "refuses connections". That sounds like our own wording rather than the actual connection error. There is also no case for TLS, so an https URL aimed at our plain-HTTP fake portal has no defined wording. The check code, which is in another file, should report unreachable hosts by their real cause: "connection refused" for a closed port, and "unreachable: TLS: " followed by the handshake error for TLS. The TLS wording has a stable prefix, so the test can match on it without depending on the TLS library's exact message.

In the test I change both refused-port expectations to "connection refused". I also add a case that rewrites URL_INFO to https using the portal's own host and port, which I get by dropping the "http://" prefix from base(), keeping /ocs/s01.do. That case must give kFail with "unreachable: TLS: ". Because the test checks that each fault flips only its own line, the new case also shows that the update line stays as it was.